The Permissions page in Settings only shows two status badges, Camera and Camera service, and offers no way to act on either. A user whose camera access is undetermined or refused has to find the desktop settings alone. Nothing explains that Linux cameras open only for members of the video group. Apps that only read /dev/video* also need a v4l2loopback device, and the page neither says so nor helps set it up. Each row should let the user fix the problem from Settings, or at least show the exact command to run.

Today `buildPermissions` uses a small `addPermRow` lambda to build each row. A row is a label and a note stacked in a column, with a badge from `badge(pane)` centred vertically on the right, followed by a divider. `refreshPermissions` then sets the badge text and tone. Both rows report status only. There is no button, no hint, and nothing about the loopback device.

I'll give `addPermRow` a third argument, a widget placed under the note, so each row can carry its own controls. Once a row holds a button and wrapped text, it grows tall and a centred badge would float in the middle. So I'll align the badge to the top. For the camera row the extra widget holds a button and a hint paragraph. The button asks through `state_.permissions()`. If the status is `denied`, asking again does nothing, so in that case it calls `openSettings(SettingsPane::camera)` instead, and otherwise `requestCamera()`. I won't write new button wording. I'll reuse `cameraAccessLook` from the onboarding window so both screens label the same state the same way, which means including its header. The button hides when there is no permissions backend or when the look has no button text. The video-group hint shows only when access is denied, because that is when group membership is the likely cause.

The loopback part needs inputs this window can't work out for itself: the device path, the privileged command, and a way to run it. These go in `SettingsActions` as `loopbackDevice`, `loopbackCommand` and `runPrivileged`. Startup fills them in: the device from `LoopbackSetup::kDeviceNumber`, the command from `LoopbackSetup::command()`, and `runPrivileged` only when pkexec is on PATH, forwarding to the permission backend's `launch`. If `loopbackCommand` is empty, the loopback widget stays hidden and `refreshLoopback` returns early. The page then looks as it does now, apart from the camera additions.

I'm putting `refreshLoopback` in its own function, called from `refreshPermissions`, and it has three states. It checks whether the device exists with `std::filesystem::exists`, passing an error_code so a permission error counts as absent instead of throwing. If the device exists, the text says it is set up. If the user has clicked and `runPrivileged` reported a start, the text says a password was asked for and repeats the command. Otherwise it says which device is needed and shows the command. Without `runPrivileged`, I'll replace the first word with sudo. The command is meant to lead with pkexec, so this assumes that order. The button shows only when the device is missing and a runner exists. The runner doesn't wait, so the device probably won't exist right after the click. That is why I track `loopbackAsked_` instead of expecting `present` to change at once.

Beyond the header fields and member pointers, I'll add accessors for the camera button, the loopback label and the loopback button so tests can reach them. The label gets word wrap and mouse-selectable text so users can copy the command.

Tests should pin down two cases. Without `runPrivileged`, the label contains "run: sudo /sbin/modprobe v4l2loopback" and the button stays hidden. With a fake runner, the label ends with the exact pkexec command, and a click passes exactly `loopbackCommand` to the runner once. A temp file can stand in for the device. After creating it, a freshly opened window should hide the button. Using a temp path keeps the test off the real /dev.